Every header that declares a saved class pulls in the full save-archive machinery through inline save/load bodies. Any edit to the archive layer therefore rebuilds much of the project. The saving code should live in the source files, leaving the on-disk format exactly as it is today.

Right now MapFillVillage's header defines save and load inline. Each body just forwards to cereal::base_class<MapFill> and ignores version. Because they are inline, the header needs SaveArchive's complete definitions. Item, MapEvent and the dungeon fills follow the same pattern. Every file that includes them therefore pays for SaveArchive.h, cereal and LoadCheck. I'll keep only the declarations in the header and move the bodies, unchanged, to the bottom of MapFillVillage's .cpp. That .cpp then includes core/SaveArchive.h itself.

I could keep the bodies inline and only trim includes, but that fails: inline bodies need the complete archive types. Defining them out of line in a .cpp is the only way the header can get by with forward declarations. Still to check: the header has to see the SaveArchive types from somewhere, probably the forward-declaring header, and the header-side edit belongs with this change. It's also worth a look whether out-of-line save/load still satisfy cereal's member detection and polymorphic registration. A round-trip test should save a village fill and load it back, byte-identical to the earlier output, so old saves still load.